The anonymous namespace opening and the long conditional that builds the device name in the port-list code do not follow the project's formatting conventions. Reformat them to match the house style, with no change in behaviour, so the file stays consistent and formatter runs produce no noise.

In FillPortList, each value name under the SerialComm registry key is turned into a device string. If the name is longer than kDevicePrefixLength, the prefix is stripped with substr; otherwise the result is an empty string. That conditional currently wraps after the assignment with the whole ternary on a continuation line. Separately, the anonymous namespace puts its opening brace on the same line as the keyword. Both forms probably differ from the formatter configuration the project uses, which seems to want namespace braces on their own line and long ternaries broken at the question mark and colon, aligned under the initializer.

This is purely a layout change. The comparison, the substr offset, the empty-string fallback and the string appended to entries all stay exactly the same. I apply the formatter's style by hand rather than restructuring the logic, for example into an if/else, because the goal is consistency, not a rewrite. There is no behaviour to test beyond confirming that the file still compiles and that the port list output is unchanged.